The POSIX serial port and the pty master each carry their own copy of the same low-level descriptor handling: a read loop that retries on EINTR, and a few lines of setup around a single-descriptor poll. The copies differ slightly and are easy to get wrong when edited. I want that handling written once and shared by both, so they stay consistent and easier to maintain. Read, write and wait behaviour must not change.

Today the serial port's read loops on `::read`, retrying on EINTR. It returns the byte count on success and fails on any error other than EAGAIN. When nothing arrives, it polls with a zero timeout and reports failure if POLLHUP, POLLERR or POLLNVAL is set, so a dead line is told apart from an idle one. `waitReadable` builds a `pollfd`, clamps the timeout to 0x7FFFFFFF and returns whether poll returned a positive count. The pty master has near-identical read and poll code. Its error policy differs too: EIO counts as silence because no slave is open. I will move the EINTR-retrying read and the single-fd poll into a shared posix header, `fd_io.h`, and have both classes call it. Each class keeps its own decision about which outcomes count as success.

The helper has to preserve meaning. The poll helper should return the `revents` bits, or 0 on timeout or error. Then "nonzero" matches the old `n > 0`, and masking with the hang-up bits matches the old check. The read helper must retry only on EINTR, leaving errno intact for EAGAIN and other failures. Whether the poll helper should also retry on EINTR still needs a look, since the old code did not. Tests should pin down three things: an idle line reads as success with zero bytes, a hung-up peer makes read fail, and `waitReadable` times out as false.